The terminal chat tool talks to the operating system through POSIX calls for several jobs: changing into a directory, checking whether output is a terminal, and waiting on standard input with a timeout. Because of this it cannot be built or run on Windows, which limits it to Unix-like systems. It should work there as it does on Unix. It should also take non-ASCII arguments such as a data directory path correctly, and print its dialog properly to a Windows console.

Right now the tool includes unistd.h and uses three POSIX facilities directly. Run calls chdir for the directory option and reports failures with strerror(errno). It decides between plain and styled output with isatty(STDOUT_FILENO). Chat builds a LineReader on STDIN_FILENO, and that reader runs poll and read on the descriptor inside tty_input.cc, treating EINTR and EAGAIN as "pending". None of this compiles on Windows. Even with a shim, argv would arrive in the ANSI code page, not UTF-8, and the console would mangle the output.

I am putting the platform-dependent parts behind a small console layer in tools/console.h. ChangeDirectory returns a bool and fills a reason string, so the message keeps the form "cannot change into X: reason" without any errno here. StandardOutputIsTerminal replaces isatty. LineReader loses its descriptor argument and reads through a StandardInput object with a Read(buffer, timeout) call that returns a timeout, data or end. The loop over partial lines and idle seconds stays the same. main first calls PrepareStandardStreams and then passes UTF-8 arguments to Run through Utf8Arguments. I make the same change to the other tool's main, and that tool opens files through PathFromUtf8, so both entry points handle arguments the same way. I chose a shared layer over #ifdefs in each tool so the tools keep no platform code.

Tests should confirm that a failed directory change still prints a reason and exits with 1. They should also check that piped input gives lines without their trailing LF or CR, that a silent timeout returns kPending, and that end of input finishes the chat cleanly. A non-ASCII directory argument probably needs checking on Windows.